The codebase mixes naming styles for private data members. Some classes use an `m_` prefix, such as `m_records`, `m_blocks` and `m_out`, which conflicts with the trailing-underscore convention wanted project-wide. Rename the members so every class follows one consistent style. The goal is code that is easier to read and review, with no change in behaviour.

This header declares the block-backed record store. Its private state is three members, `m_blocks`, `m_firstBlock` and `m_records`, which are referenced inline by `size()`, by the `block()` helper and by the comment on `Position::block`. The names are the only problem. The project is moving to a trailing underscore, and other classes (`Writer`, the usage history store, `ProviderHttpSession`) are being renamed the same way at the same time. I rename these to `blocks_`, `firstBlock_` and `records_`, and update the comment so it refers to the new names instead of going stale.

It is a pure rename, so the out-of-line definitions also need updating. That includes `insert`, and probably `writable`, `dropFront` and `clear` as well. Because the compiler rejects any leftover reference, I can rebuild to confirm nothing is missed. Behaviour stays the same, including `kBlockBytes` and how the block index is computed from `number - firstBlock_`. No new test is needed. The existing tests for insert, dropFront and clear only need to build and pass unchanged.